The file browser for an opened backup folder lets the user walk the folder tree and page through the entries of one folder at a time. It has no way to find a file by name. With large backups this is slow and frustrating. Users want to type a name and see the matching files instead of the folder's entries, either in the version being browsed or across every version. They want to extract those matches, and to see the other versions of a single file. They also want a way back to normal browsing that does not leave old matches on screen for another folder.

Right now `buildUi` puts the path label, the entries table and the paging row straight into the right-hand vertical layout, with the summary under them. That leaves no place for anything to take the table's spot. The table has no context menu; only the tree has one, hooked through `customContextMenuRequested`. The extract button calls `startExtraction(false)`, which works on the folder's checked entries, and `updateSummary` always fills the labels from `selectionCounts()`. So there is no search mode at all. Adding one means another view has to share the right side with the browser.

I'll put the path label, table and paging into their own `browserPart` widget. Then I'll pass that widget and the right layout to a `buildSearch` helper. The header declares `m_rightStack` as a QStackedWidget, and I'd expect `buildSearch` to use it to swap between `browserPart` and a `SearchPanel`, with the search field, "all versions" checkbox and search button above it. Swapping whole widgets is cleaner than hiding table rows or filling the same table with results. Paging, header checkboxes and the tree selection all assume the table shows one folder's page. Mixing matches into it would break those assumptions, and it would also stop me reusing the folder's checked state. The summary stays under the stack, so it has to serve both modes.

Because the summary is shared, `updateSummary` returns early into `updateSearchSummary` while `isSearchShown()` is true. Otherwise it does its usual work, and it re-shows `m_sizeLabel`, which the search summary probably hides. The extract action forks the same way: search mode goes to `extractMatches`, browsing keeps `startExtraction(false)`. `updateLanguage` needs to call `updateSearchTexts` so the field's placeholder and the button labels follow a language change.

The risky edge case is stale results. Matches belong to one opened folder. So `switchTo` has to call `leaveSearch()` before it reassigns `m_current`, and `closeShownFolder` has to call it before the session closes. Otherwise a running search could report into a folder that is gone, or matches could sit over a different source. `leaveSearch` drops any running search and shows the entries again, so it must be cheap and harmless to call when no search is active.

Keyboard use matters too. I'll watch `m_searchEdit` in `eventFilter`. Escape leaves the search and gives focus back to `m_table`. Down moves focus into `m_searchPanel->view()`, but only while results are shown. Both cases consume the key; any other key passes through to the existing handling. The table also gets `Qt::CustomContextMenu` and a `fileListContextMenu` slot. From there a file can open "Versions of this file" through `showFileVersions`, or be extracted at one version through `extractVersion`. `shownVersion` gives the version being browsed, which the search and the version dialog both need.

Tests should cover these points. Starting a search swaps the panel in, and leaving it brings the entries back. Switching or closing a folder while results are shown returns to browsing. Escape and Down in the field do what they should. The extract button extracts the matches while searching and the checked entries otherwise. The summary and size label come back correctly after leaving a search. The GUI tests will want the scripted extraction flow outside one test file, so I'm moving `ScriptedFlow` into the shared widget test support header so search tests can use it as well.